When a move across file systems fails because the copy in the destination folder was renamed or swapped out by someone else, the error only gives a generic system message. Users need to be told what happened and, where possible, where their copy ended up.

Today `fail` stores only an errno in `m_lastError`, and `lastErrorText` turns that into `std::system_category().message`. That is fine for ordinary failures. But when the hidden copy in the destination is renamed or exchanged after it is made, no errno describes the situation, and the user is left with no idea where the data is. The copy is now tracked by its descriptor and identity, and `whereNow` can give its current display path, so there is something useful to report. I'll add a second failure path that stores a human-readable detail next to the errno. `lastErrorText` should prefer that detail when it is set. Callers still get a code from `lastErrorCode`, so I'll keep a code rather than switching to text alone.

The main edge case is a stale detail. Plain `fail` has to clear `m_lastErrorDetail`, or a later unrelated error would repeat the old story. Both members are mutable because `fail` is const. When `whereNow` returns "" (the held item is gone or unreachable), the message should probably still say the copy was moved, just without a place. I'm also tightening the comment on the placed hook. It fires right after the rename and before the destination is checked again, which is exactly where a test can swap the item. A test should use that hook to rename or replace the placed copy. It should then check that the move fails, that `lastErrorText` names the new location, and that a following ordinary failure reports the plain system message.